The screenshot tool for the manual misses some pages. It gives no picture of the classic names of a two-character surname such as 欧阳, whose columns are now meant to stay a row wide and never wrap, and no picture of the English names page, for example the names proposed for 张杰. It also always grabs at the window's default size, so nobody can check how the lists look when a user makes the window larger or smaller. The tool should grab these pages, and it should take an optional window size on the command line.

Today grabNameLists does two separate jobs. It grabs the 用字设置 dialog, and then it runs a fresh high-score generation for 李. For that run it sets the surname box, picks index 0 in the sex box and index 1 in the name-length box, clicks 高分起名 and 起名, waits, sleeps 300 ms and saves highscore.png. Only after that does it sort by 评分, put "明" into the filter and save list-tools.png. Nothing produces a classic-names picture or an English-names picture. The window is grabbed at whatever size startUp leaves it.

I want one place that produces the result lists a parent first sees. It runs the same surname, mode and click sequence twice: 李 with 高分起名, then 欧阳 with 经典起名, both with name-length index 1. The pictures go to high-score.png and classic.png. I use a small table of surname and radio button instead of copying the block, because the only differences are the surname, the button and the file name. Each run waits until no job is running and no generation window is current, then processes events before grabbing. 欧阳 matters because the classic page is now expected to lay out two-character surnames in fixed tab columns without wrapping, and a screenshot is the easiest way to look at that by eye. The new loop no longer sets the sex box. The high-score picture will probably show whatever sex the start-up settings leave, so the header comment should stop promising a boy's list.

grabNameLists then stops generating anything. It shows PageHighScore and works on the 李 list the earlier run left. That means grabResultLists must run before it. I put it before grabPoetrySteps so the high-score run happens early. I still need to check that neither the poetry steps nor the English run writes over 超级列表框_高分起名. If one of them did, list-tools.png would quietly show the wrong list. I also look up the filter box once and reuse the pointer for setting and clearing "明", instead of calling findChild twice. A missing box is still skipped, and the sort indicator is still reset at the end.

For the English names I fill the surname with 张 and choose 起英文名. Then I fill 编辑框_英文名字 with 杰 on englishPage, click 按钮_英文起名, wait the same way and save english.png. This needs the English page's header included. Like the other helpers, it does nothing unless loadStatus is Ready, so a missing database just leaves those files out rather than producing empty pictures.

The window size comes in as an optional fifth argument, WIDTHxHEIGHT, applied right after the skin. The usage line has to mention it. I split the argument on 'x' and resize only when there are exactly two parts. A malformed number turns into 0, and Qt will probably clamp that to the minimum size. I accept that for a developer tool rather than adding an error message. Resizing before the first processEvents and sleep lets the layouts settle before any grab.

This tool is not part of the program and has no test of its own. The behaviour the pictures illustrate belongs in the unit tests. The classic-names test should check 14 欧阳 names and 14 tabs on a line, NoWrap, and a tab stop at least as wide as "欧阳欧阳". The name-list test should check columns that fit their widest contents and a stretching last section. For the tool itself, the check is to run it with and without a size and confirm that every expected picture is written and shows the intended page.